The client thread drains its reply ring one record at a time, checking and consuming each separately. A burst of replies should be taken in one pass, in order, even when it crosses the end of the ring. The ring must never stay blocked by a bad record.

Today DrainReplies loops on channel_.Peek into *replyBuffer_, dispatches, then calls channel_.Remove. Each record goes through both calls, probably each taking the named mutex, so a burst costs several lock round-trips per record. I am switching to channel_.Drain. It reads the read and write positions once under the lock, copies each record out into the scratch buffer, hands it to a callback, and then moves ReadIndex and MessageCount once at the end. The try/catch has to stay inside the callback. If an exception escaped Drain, the final index update would be skipped and the batch would be replayed. Records that arrive mid-batch lie past the write position that was read, so I loop until Drain returns 0.

The test should pin down several things. A batch that wraps past the end of the ring comes back intact and in order. Afterwards ReadIndex equals WriteIndex and Count is 0. A second Drain returns 0. A record whose length runs past the written bytes ends the batch after the good records and leaves the ring empty.